The gauge test suites for the radar height, altimeter, airspeed and climb instruments each repeat the same long checks. Every suite hand-writes master block setup as a string of separate writes, checks the gauge header field by field, reads registered variable tokens one index at a time, and compares element fields line by line. These checks also come from a helper namespace tied to the air data tests. The radar height tests should state the same expectations briefly, through shared test helpers that every gauge suite can use. New suites should not have to copy this boilerplate, and a failure should point at the values that actually differ.

Today the radar_connected fixture calls host_.master_create() and then writes the night word, the DH lamp word, the decision height word and the two creation marks one at a time. Only the create step is asserted. The header test reads the gauge_header through host_.header(module_) and checks the name, size_word 50 and version 0x262 separately. It asserts that three variables are registered and then compares tokens 10, 2 and 279 by index. The element chain test walks a fixture member all_ and compares kind, resource, position, offset, flags and owning gauge one field at a time. Needles are reached through a needle() accessor. The mouse list goes through air_data_test::expect_mouse_list, and the settings file path through air_data_test::settings_file(). The climb, altimeter and airspeed suites repeat the same pattern, and climb even declares its own element_row struct.

The problem is duplication and coupling, not wrong behaviour. Every gauge suite re-types the same header and element checks, and the helpers sit in a namespace named for one group of gauges. I want a shared test kit. It should have a working-folder registration that replaces the static_cast around AddGlobalTestEnvironment, and a block-creation helper that takes word/value pairs and returns a single result the caller can assert. It should also check a header by name and size in one call, and return the registered tokens as a vector so one EXPECT_EQ compares the whole ordered list. That comparison also fails with a readable diff when the count is wrong, where the old ASSERT_EQ on the size stopped the test.

On the fixture side, I would rather expose accessors than keep a cached all_ member. These are elements(), header(), roots(), mouse_list() and settings_file(), plus a generic as<T>(index) in place of needle(). A cached vector can go stale if the element chain is rebuilt. Calling elements() at the point of use avoids that, and as<needle_element> makes the cast explicit. The common element fields collapse into kit::expect_element, which takes a field struct and the expected owning header. The radar-specific checks stay inline: root_word, zero, needle tables and icon tokens. The altimeter and airspeed suites differ in which fields they check per row, so they keep their field-by-field comparisons for now. Their only changes are to call create_block(), elements(), header(), roots(), registered_tokens() and the kit helpers.

The mouse-row helper needs care. The row format gains a field, so every row now carries an extra 0. The first region row of the radar gauge is sized by the host, which is why I pass kit::first_row::sized_by_host. Climb, by contrast, sizes its mouse list from the day dial, so the helper has to handle both cases explicitly rather than guess. The expected rows themselves must stay exactly as before: the region row's 0xa101, the two 30x60 child zones at 240 and 270, and the end markers.

All four suites have to move together onto the kit namespace. The fixture base classes need the new accessors, and climb's local element_row is replaced by kit::element_fields. The radar tests that use settings_file() to check for or remove the file keep the same behaviour through the fixture's accessor.

As for tests, the assertions themselves should not loosen. The kit helpers should still check the 0x262 version inside expect_header, and the owning-gauge comparison inside expect_element, though I still need to confirm both in the kit code. The token order {10, 2, 279} must remain order-sensitive. The needle tables must still be checked to be distinct copies while the failure lists stay shared. With the same inputs, every radar test should pass exactly as it does now.